On a page that has a visual scene, the picture and its keys are not drawn together. The scene and its keys are drawn only when a host supplies two separate callbacks. Pages should always show the scene picture first, with the keys inside it drawn as hot spots on the picture. Other keys should look as they do on any other page.

Today the pages component relies on two hooks in its Hooks struct. PageSelect calls load_scene with the page and the scene record, or null. draw_page_keys returns early when draw_scene_keys claims the page. When a host leaves these unset, a scene page's keys are drawn like ordinary keys and the picture never appears. When a host does set them, the host has to redo all of the key drawing. I want the pages code to talk to the device's scene player directly, through dev_.scenes. It should load the scene and draw the picture under the page. Then it should still draw every key through the normal draw path, so hidden, blank and edit-mode handling stay in one place.

For this, the per-key view needs a way to say that a key falls inside the scene. I'll add a flag to PageKeyView, set when the scene covers the key for the current layout type. The screen's key-drawing hook can then draw a thin frame for a filled spot and nothing for an empty one. With that in place, both hooks become dead and go away. I'll reread the header, check scene_word again, and reload before drawing. That way a stale record does not draw a picture that is not there.

Tests should check three things. A scene page sets the flag only on covered keys. A page without a scene never sets it. Hidden keys in edit mode keep their blank state.